Loading a file and running long tool work now happen off the GUI thread, with the window disabled while they run. The GUI test driver assumes every click finishes before it returns, and it cannot cancel a load that never ends. Tests need clicks that wait for the background work to finish. They also need a way to exercise cancelling a load that hangs, so that cancelled loads are checked and none is left running after a test.

The test driver header declares click and says nothing about when it returns. In the driver, click sends a QTest mouse click and stops there. Once a window runs its work through BackgroundWork and waits disabled, a test that checks the window's state right after a click would race that work. So click should wait until the window is enabled again, or until it has been deleted, which I track with a QPointer. The wait has a limit of 20000 ms, and running past it gives a warning rather than a failure. I document the waiting in the header, since every caller relies on it.

To test a cancelled load, I need a load that never ends. On non-Windows systems, a FIFO that no one writes does that: opening it for reading blocks. makePipe creates the FIFO. endLoadsOfPipe then opens and closes writers in a loop until BackgroundWork::abandonedRunning() reaches zero. It has to loop because a PEM file may be opened twice. Both helpers go under #ifndef Q_OS_WIN. The shell test gains a "load" case that cancels the progress box and then checks that the window is unchanged.